The test web server for the applets can only serve jar files, whole jars and hostile-applet reports. Tests need it to also answer with redirects, serve a file that stalls partway through, and accept uploads while reporting back what arrived. Without this, redirect, timeout and upload behaviour of applet networking cannot be tested.

Today AppletServer keeps files_ by path and records reports_ and requested_. Its answer loop splits requests at the blank line and drops everything up to it. That works for HEAD and GET. A POST body, however, would be left in the buffer and read as the start of the next request. So before I can accept uploads, the loop has to read Content-Length, wait until the whole body is in, and then cut out the header and the body together.

I'll add two registrations, addRedirect and addStall, each with its own storage. These are checked before the normal lookup. A redirect sends a 302 with a Location header and an empty body. A stall sends headers promising 1000 bytes, then only a few bytes, and then nothing more. POST /upload replies with the byte count and a zlib crc32, so a test can check the upload against a computed checksum instead of the server keeping the data. Tests should cover a body that arrives in pieces, and two requests sent on one connection.